The run-building code for keyword terms writes out the same list of noun-like morpheme kinds twice: once for deciding whether a morpheme can start a run, and once for whether it can continue one. The two lists have to stay identical, and nothing enforces that, so a kind added to one and forgotten in the other would quietly make starting and continuing disagree. The lists should live in one place, with no change in which morphemes start or continue a run. Separately, analyser lines should be split into fields by one shared routine rather than two copies.

Today `starts` and `continues` each switch over `MorphemeKind`. Both treat CommonNoun, ProperNoun, VerbalNoun, AdjectivalStem, Unknown, Latin and Prefix as true. `continues` returns false early for an unglued morpheme. It lets a Suffix through unless it is honorific. It lets a Number through if it is a kanji number, follows Latin, or is a digit word after another digit word. `starts` accepts a Number only if it is a kanji number or is followed by a glued Latin morpheme. Both reject Other and Symbol, and `starts` also rejects Suffix. Each function also ends with a trailing `return false` after the switch.

I'll pull the shared seven kinds into one predicate, `alwaysJoins(MorphemeKind)`, and have both functions check it before switching on the kinds that are specific to them. I could have made `starts` call `continues`, or the reverse, but their rules for Suffix and Number really differ, and `continues` also needs the glued check and a previous morpheme. A small predicate over the kind alone is the honest common part. The remaining switches get a `default` returning false in place of listing Other, Symbol and Suffix. That also drops the unreachable `return false` after each switch. The trade-off is that a new kind now falls to false silently instead of drawing a compiler warning for an unhandled enumerator. I accept that, because false is the conservative answer for both functions.

The order matters in `continues`. The glued check must stay ahead of `alwaysJoins`, so an unglued noun still breaks the run exactly as before. In `starts` nothing depends on glue for the shared kinds, so behaviour is unchanged.

Alongside this, the morpheme parser has its own copy of the line-splitting code that keyword handling uses. I'm moving that into keywords as `AnalyserLineFields` and calling it from `AddKeywordLine`, `ParseMorphemeLine` and `HasOwnClassCodes`. Tests should pin the existing outcomes:
- an unglued noun ends a run;
- an honorific suffix does not continue a run;
- a digit run followed by glued Latin starts a run, as in 3D;
- a suffix or symbol never starts a run;
- a kanji number both starts and continues a run.